Filling a combo box with many dictionary entries is slower than it needs to be. Each entry's item changes its data several times before being added. The non-editable items should be built with fewer data changes, so that large lists populate faster, and they should behave exactly as before.

Right now setComboEntries builds each QStandardItem from the entry text, stores the object under kObjectRole, and then calls setEditable(false). The items are collected and appended to the root of the QStandardItemModel in one batch, so the rows are not laid out one by one. But setEditable reads the item's flags and writes them back, and each write is a change to the item's data. Done once per entry, that adds cost for long lists. I want to set the final flags in one step instead.

The risk is getting the flag set wrong. By default a QStandardItem is probably selectable, enabled, editable, drag-enabled and drop-enabled. So the non-editable result should be that set with ItemIsEditable dropped. I'll write the flags out as a constant and set them before storing the object. The items should come out with the same flags as before. A test could check that each appended item has exactly those flags and is not editable. It should also check that kObjectRole still returns the entry's object.